The quiet-detection test for the virtual scale has a case table that is awkward to read. The hang-up case spells out its fault settings inline as a designated initializer and wraps across two lines, unlike the other rows. The write-frame fixture is also mutable when it never changes. The table should read uniformly, with behaviour unchanged.

In QuietOnlyOnceEverythingSentHasArrived, the "the pause before a hang-up" row builds its Faults in place with hangUpAfter of 10 and hangUpDelay of 100ms. That pushes the row onto a second line, so it breaks the one-row-per-line layout of the other cases. Also, writePlu is a plain Bytes even though readPlu1 beside it is const and neither is modified. I want to hoist the fault configuration into a named const Faults next to the byte fixtures and make writePlu const.

I am keeping the values exactly as they are, so the case still checks a pause of 13 with both expectation flags true. Adding a named local is better than reflowing the row, because it puts the fault settings where the reader already looks for the other inputs. Copying a const Faults into each Case should behave the same as the inline temporary, assuming Faults copies cheaply, which is probably the case. No other rows or assertions need to change. The test stays as it is and should keep passing unchanged.